When a client sends a command to the running instance and gives up before it is answered, for example because it timed out or its connection closed while other commands ran first, the command still runs later. Nobody is waiting for its result any more, and the program does something unexpected long after the user moved on. A command whose sender has given up before its turn should not run at all, whether it would run at once or wait in the queue. Answers for clients still waiting must be unaffected.

Today `CommandServer::handle` parses the request and answers a bad one straight away. It lets `runAtOnce` deal with show and quit, refuses with "too many commands at once" once `m_queue` holds `kMaxQueued`, and otherwise queues the body with its `Reply`. `runNext` takes the front entry, and `answer` pops it, calls the reply and schedules the next turn. `Reply` is only a callable, so the server cannot tell whether anyone is still listening. A command queued behind a slow one therefore runs even after its client has left.

I am turning `Reply` into something that can both `send` an answer and say whether it is still `wanted`. The paths that answer now call `send`. That covers the bad-request path, show, quit, the queue-full refusal and `answer`. In `handle` I check `wanted()` after the bad-request answer and before `runAtOnce`, so a show or quit from a client that is already gone does nothing. In `runNext`, while nothing is running, I drop unwanted entries from the front of the queue before starting the next one. Doing the check at the moment of running, not only on arrival, is what catches clients that give up while they wait. Once a command has started it is not cancelled, and `answer` still calls `send` for it. The definition of `Reply`, and whatever fills `wanted()` from the socket's state, still need to change to match.

One edge case: entries that are no longer wanted still count toward `kMaxQueued` until `runNext` prunes them. Tests should show that a queued command whose client disconnects before its turn never runs. They should also show that the commands behind it still run and are answered, and that a show arriving from an already-closed client has no effect.